When quillon is started as root, the resident scorer silently does not start, so every message is scored by a full run of the scoring script, which takes seconds each. Users see only slowness. Quillon should tell them why and point them to running as an ordinary user.

Inside ProgramMain, the scorer is created only when geteuid() is not 0. In that case program.scorer_ gets a TScoringDaemon built from the program folder. For root, scorer_ is simply left empty, and scoring probably falls back to running the whole scoring script for each message. Nothing reports that choice, so a root user has no clue why scoring is so slow. I'm not changing the root guard itself. I want to keep the existing behaviour and only make it visible.

The simplest fix is an else branch that writes one line to stderr with fputs. That needs <cstdio>. The line names the cause (running as root), the consequence (every message is a whole script run, seconds each), and the fix (start as an ordinary user). I use stderr rather than the splash or any UI path because the message appears before the splash decision and should show whatever GetDisableSplash returns. A test would run with euid 0 and check that the line appears on stderr and that no scorer is created. It would also check that a non-root run prints nothing.